The read benchmarks for JSON and XML each carry their own copy of the same timing loop. Each copy rewinds the in-memory source, resets the reader, counts tokens until the reader runs dry, and reports bytes processed. There are four copies: the raw format readers and the document-model readers, for each of the two formats. Any fix or tweak to how reading is measured has to be made four times and can drift between them. I want one shared definition of the measured read loop. Every read benchmark should measure and report exactly as it does today.

Right now JSONRead, JSONReadModel, XMLRead and XMLReadModel each build their input text, wrap it in a FromMemory source, and construct a reader. For the model variants, that reader sits on top of a format reader. Each then runs an identical body: declare a token of the reader's token type, and on every iteration call source.Rewind() and reader.Reset(). It then counts GetToken calls until they return false, passes the count to DoNotOptimize, and finally sets bytes processed from iterations times text.size(). The only things that differ between the four bodies are the token type and the reader type. The setup differs only in that the model variants also construct a format reader.

The duplication is the problem. Nothing is broken yet, but if I later change how tokens are consumed, or how throughput is reported, I have to touch four places. It would be easy to miss one, and then the numbers would quietly stop being comparable.

I'll pull the loop into a function template parameterised on the token type and the reader type. It will take the state, the source, the reader and the byte count. The reader type can be deduced from the argument. The token type can't be, because the format readers use a nested Reader::Token while the model readers use Sorn::GenericDataFormat::Token, so callers name it explicitly. One alternative is a virtual interface over the readers, but that would add an indirect call inside the timed loop and change what gets measured. Another is a macro, which is worse to read and debug. The template keeps the hot loop concrete per instantiation, so the generated code should be what the hand-written copies produced. The source stays a FromMemory reference because Rewind is specific to it. Setup stays in each benchmark, since it genuinely differs: the model readers need their format reader kept alive alongside.

I need to check a few details. Passing the byte count as std::size_t keeps the multiplication with state.iterations() in the same types as before, casting to int64_t only at the end, so reported throughput doesn't change. The source and reader must be passed by reference, not copied. Otherwise Rewind and Reset would act on copies, or the model reader's link to its format reader would be lost. The token still has to be declared once outside the loop, as it is now, so allocation behaviour is unchanged. The write benchmarks follow a different pattern and stay as they are.

There isn't a unit test to write here. The check is that the benchmark binary builds and the four read benchmarks still register under the same names. Their bytes-per-second figures should stay in line with a run from before the refactor, with token counts the same on a given input size.